When a toolbar is floated and the user clicks on it, the floating window steals activation. The owning form's caption goes inactive while the user works with the bar. The form should stay active the whole time the floating bar is being used, as users expect from tool palettes.

Today, when TToolWindow97 is parented to floatParent_, FillCreateParams makes it a frameless WS_POPUP owned by the form, with only WS_EX_TOOLWINDOW as its extended style. The tool-window style keeps it off the taskbar and gives it the small-window treatment. It does nothing to stop the window from being activated when clicked, so a click on the floating bar makes the popup active and deactivates the form's caption. The least intrusive fix is to add WS_EX_NOACTIVATE to the same ExStyle. Handling WM_MOUSEACTIVATE or forcing the form's caption to stay active would do the same job less directly, and the style lets the system do it. The branch applies only while floating, so docked bars are unaffected.

The test should float the bar, position it, and pump messages. It should then assert that the form is active, click inside the bar with a real system click rather than a synthesized call, pump again, and assert the form is still active. Probably the test fixture's click helper needs a look to confirm it goes through the real activation path.